Every event delivery copies the kept list of listener indices, and in another place the kept list of signals, into a local array before walking it, even though most lists hold a single item. This per-packet copying runs on every delivery and is wasted work in the common case. Deliveries should stay just as robust when a listener fires further events, but the single-item case should be cheap.

Right now the listener delivery takes the vector that passing(event) returns and appends all of it into a QVarLengthArray<size_t, 16> before beginDelivery() and the loop. TSignalDispatcher::Deliver does the same with route(event) into a QVarLengthArray<TSignal*, 16>. The copy matters: a listener may fire other events that replace the kept lists in the memo, so the loop cannot walk the referenced vector directly. I still have to copy, but for one item the append call is general machinery for a one-element job.

I want a small template next to TEventMemo that stores the count and, when it is exactly one, holds that element in a plain member, falling back to the QVarLengthArray otherwise. Its begin() and end() give a pointer range, so the range-for loops stay unchanged. Both call sites switch to it; the dispatcher can build it inline in the for statement, since a temporary there lives for the whole loop. Edge cases: an empty list goes down the many path and begin() equals end(), so no iterations. A test should fire a second event from inside a listener that replaces the kept list, with one listener and with several, and check each original target is still reached exactly once.